Several quadrant test files each carry their own copy of the same code: draw the quadrant onto a recording canvas, then read the apex and radius from the first arc of the outline. Page size and mode must come out the same everywhere. The copies should live in one shared test place so they cannot drift apart and new tests can reuse them.

This file defines a Seite struct holding a RecordingCanvas of 2970 by 2100 in print mode. zeichneSeite calls zeichneQuadrantSU with bildschirm set to false and quadrantMeridian(s), then scans the primitives for the first Arc. From that arc's box it takes the midpoint as X0 and Y0 and half the width as S. Another test has a nearly identical Bild/zeichne pair, differing only in that page size and screen mode are parameters. The duplication is the whole problem. I'll move the drawing and arc reading into a shared test header with one struct and one function. Its defaults must match A4 print, so that this file's call with only the state gives the same canvas as before.

I keep the local names Seite and zeichneSeite as thin aliases so the test bodies that use them stay untouched. They probably access c, X0, Y0 and S, so the shared struct has to offer exactly those member names. The arithmetic, including integer division, has to stay identical, because pixel tolerances in the tests depend on it. The existing tests passing unchanged is the check that the behaviour is preserved.